The main window has no way to lock the open vault. When the user leaves the password manager idle, the vault's contents stay visible and usable. We want the window to hide the vault behind a lock page, either after a configurable idle time or on demand, and to restore it on unlock.

Today CMainFrame owns the view, the command state, the sync object and the merge bar, and the central widget just holds the vault's page. Nothing hides that page. The header needs a LockScreen member with an accessor, next to mergeBar(), so other code and tests can reach it. A forward declaration is enough. In the constructor I hand the current central widget to LockScreen, which keeps it as one page and the lock as the other. It also gets the view and the lock controller. Its idle watch reads the minutes from the security settings each time, so changing the setting takes effect without rewiring anything.

Related wiring: CommandState has to know whether a lock is possible and whether the vault is locked. Sync pauses while locked, so a reload or merge happens only after unlock and reads the file as it is at that point. The modified and path signals are queued because a new master password marks the vault modified before the vault holds it. Tests should check the page swap, the idle timeout and the sync pause.